The case-insensitive hash used by ResultSet's equivalence lookup does not build cleanly for 32-bit targets, where size_t is too narrow for its 64-bit constants. It should build without narrowing problems and hash consistently, and 64-bit behaviour should stay the same.

EquivalentHash runs FNV-1a over the text. Each character is uppercased through std::toupper, XORed in, and multiplied by 1099511628211. The state starts at the 64-bit offset basis 14695981039346656037. Right now that state is a size_t. Where size_t is 32 bits, the initializer overflows its type, so compilers warn or fail under warnings-as-errors, and every multiply wraps at 32 bits. What comes out is the low half of the 64-bit FNV-1a.

I'll keep the state in std::uint64_t, which means including cstdint, and cast to size_t only on return. On 64-bit builds the values stay bit-for-bit the same. On 32-bit builds the result is the low half of the true 64-bit FNV-1a. I could switch to the 32-bit FNV constants when size_t is narrow, but that means two code paths and hashes that differ per platform. For unordered containers, one algorithm whose result is truncated is good enough. EquivalentEqual needs no change. I'll also check any other hashers in the project for the same size_t pattern.

A test should check that case variants of the same text hash equally, and that an empty view returns the offset basis cast to size_t.